ScriptPiece in the archive tests reads a generated index script and checks its prefix and suffix. If the file is shorter than prefix plus suffix, those checks only fail softly and execution goes on into later processing of the script. Such a file should stop the helper with a clear error that names the file.

ScriptPiece reads a script piece, then uses EXPECT_TRUE to check that it starts with "pastelloIndex.push('" and ends with "');\n", and that every character is printable or a newline. EXPECT_TRUE does not stop execution, so a bad file still flows into whatever comes next. That probably includes cutting out the JSON payload between start and end. If the script is shorter than start.size() plus end.size(), that arithmetic underflows or the substring call fails, and the result is a crash or garbage instead of a readable failure.

The helper returns json, so ASSERT_TRUE is awkward here because it needs a void function. Throwing std::runtime_error that names the file and says it is too short fits better, and gtest reports an uncaught exception as a test failure. That needs <stdexcept>. The guard goes after the starts_with and ends_with expectations, so those soft failures still show up first. A test could feed an empty or truncated piece and check that the error message names the file.